The zoom-out "fit" step in the preview dialog does not reliably land on a level that shows the whole picture. It takes the page's scroll size, which is zero across or down when the page does not scroll that way. For a windowed large table, that size is also not the true content size. The step should fit the real content, body margins included, for both windowed and whole pages.

StepZoom currently runs a script asking document.scrollingElement for scrollWidth and scrollHeight and feeds those into ZoomSteps::Fit. That is the scroll size, not the content size. In the windowed (virtual) page the measure script already reports 0 for an axis that does not scroll, so the fit can be wrong or degenerate on that axis. I also want the header comment on PageSize() to say plainly that 0 means "does not scroll that way". The fix is to measure the content itself. In the whole-page case that is a range over the body's contents. In the windowed case it is a range over the sample nodes the measure pass inserts. In both cases I add scrollX/scrollY and the body's right and bottom margins.

VirtualPage keeps the result as m_contentSize behind a ContentSize() accessor, and it exposes the whole-page script as a static ContentSizeScript() so the dialog shares one definition. An empty body returns 0,0. Two extras: IsPending() reports whether a measurement or window is still in flight, and a timer with debug logging around the measure pass. The test should pin the content size exactly at cells × 2 pixels plus 16 pixels of margin. It should also check that the window at the fit zoom holds all 400 × 300 cells.